Checking whether a path can be written, by opening it to be deleted or creating it when missing, can reach beyond the folder. When the entry is a link, the open follows it. Deleting on close then removes whatever the link leads to, not the link. A link that leads nowhere can get its target created instead. The check should act only on the folder's own entry. A link in the path's place should be reported as a file in the way, and the file it leads to should be left alone.

Today DeleteForWriting makes one CreateFileW call with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Both branches follow a link. If the entry points at an existing file, the handle is to that file, and closing it deletes the target. If the link is dangling, OPEN_ALWAYS can create the file it names somewhere else, and that file is then deleted. Either way the folder the caller asked about is not what gets tested.

I will split the open in two. First I open with OPEN_EXISTING and no delete-on-close, so nothing is marked for removal before I know which file I hold. Only on ERROR_FILE_NOT_FOUND do I retry with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. A dangling link still occupies the name, so CREATE_NEW should not create its target; it probably fails and goes to ThrowLastError. Then I compare the handle's final path with the folder's own final path joined to the leaf name. If they differ, I report ERROR_ACCESS_DENIED. If they match, I mark the file for deletion with SetFileInformationByHandle and FileDispositionInfo, and throw if that fails.

RemovePlainFile already does this comparison inline. I will move it into IsEntryItself in win32/paths, which needs the common paths and handle headers, and have both callers use it rather than write it a second time. Tests should cover four cases. A link to a file in another folder must leave that file intact and throw. A dangling link must not produce its target. A plain existing file is removed. A missing path leaves nothing behind.